Counting the DC bits of a macroblock is one of the hot paths in the encoder's bit estimation, and it still runs as a scalar loop on every machine. On processors with SSE4.1, for the common macroblock shapes of 8 and 12 blocks, I want the count done with vector instructions. The result must stay exactly what the scalar count gives, including when there is no previous macroblock and when differences are clamped to the table's limit. Other machines, other shapes, or limits the vector form cannot hold keep the current scalar path.

Today `MBBitCounter::Build` records three things for the DC count: for each block in coding order, where its DC sits in the macroblock (`m_dcAt`); which entry of a small list holds its predictor (`m_dcFrom`); and, per predictor class, where the previous macroblock's last DC lies (`m_lastDCAt`, with `kNoDC` meaning a predictor of 0). `DCBitsOf` builds the list: three predictors from the previous macroblock, then this macroblock's DCs. For each block it takes `CodedDCDifference` against the chosen entry and adds the low byte of `dcCodes`. `DCBits` dispatches to unrolled versions for 8 and 12 blocks. The design already avoids a block-to-block chain through memory, but it is still one gather, clamp and table lookup per block.

The vector version needs those same layout facts and more, and it will likely live in its own SSE4.1-compiled unit, away from the class's private members. So I am moving them into a plain struct, `DCPlan`, that `Build` fills in and that both paths read. It holds `at`, `from` and `lastAt` as before, plus the block count and limit. It also holds two things worked out once per table set rather than per macroblock: byte shuffles and clamp vectors. The scalar `DCBitsOf` only changes which names it reads.

The layout I choose is this. One vector holds the DCs of positions 0..7. A second holds positions 8..11 in lanes 0..3 and the previous macroblock's three predictors in lanes 4..6. A list index f below 3 maps to lane 12+f, and any other index maps to lane f−3. For each output vector and each source vector, `pick` is a `pshufb` mask. A lane that comes from the other source gets 0x80, which zeroes it, so OR-ing the two shuffles gives each block's predictor in its own lane. I fill `pick` with 0x80 first so unused lanes (12..15 always, and 8..11 when there are only 8 blocks) become zero. The SSE function still has to make sure those lanes add nothing to the sum, and I need to check that.

The clamp vectors store limit and −limit as int16 in every lane. That only works when the limit fits, so the vector path is used only when `GetSimdLevel() >= 4`, the block count is 8 or 12, and `t.dcLimit` is between 0 and 32767. I clamp the stored value anyway so that an out-of-range limit cannot wrap, even though that case falls back to scalar. The stored clamp being ±limit assumes `CodedDCDifference` clamps symmetrically and indexes `dcCodes` from the clamped difference. I need to confirm that against its definition before trusting the vector lookup.

`Build` may run more than once, so I reset the whole plan to its defaults first. That restores `lastAt` to `kNoDC` and clears stale shuffles from an earlier shape. This needs `<cstring>` for the memset and `<algorithm>` for `std::clamp`. `DCBits` checks the flag once and returns early, ahead of the unrolled paths.

The test should compare the vector and scalar counts on many random macroblocks for both shapes. It should use DC values that push differences past the limit on both sides, and cover limits of 0 and 32767. It should include a null `previousMB`, and tables where some predictor class has no earlier DC. It should also check that a limit above 32767, or a block count other than 8 or 12, still gives the scalar result, and that rebuilding with a different shape leaves nothing behind from the first.